When the host process dies while a library is still loading, a load started in the background, such as the one begun when the window opens, is never reported. Its callback never runs, so the status bar cannot say what happened, and the tool keeps waiting for a library that will never arrive. A load that ends this way should fail on its own, whether or not anything is waiting for it. It should say why, for example a segmentation fault in the library's constructor, and later calls should report that the library is not loaded, giving that reason.

Today the process's finished handler reads any remaining replies and emits settled only if a request is still pending. On FailedToStart, the errorOccurred handler also just emits settled when something is pending. Neither one closes the pending load. That is fine when waitForReply is blocking: it notices the dead process and builds the failure text itself. It builds that text only from protocolError, a missing process, FailedToStart or describeEnd of the exit status and code. But a load started with startLoading has no waiter. pending stays at Pending::Load, its callback never fires, and the user is never told why.

I want one handler, hostEnded, for both the finished and the FailedToStart paths. It first calls readReplies, so a reply that arrived before the exit still wins. Then, if a load is still pending, it clears pending and fails the load through failLoad, prefixing "ao carregá-la, " to the reason. Finally it emits settled. The reason text moves out of waitForReply into a const howItEnded, so both paths describe the end in the same words. waitForReply then just sets failure from it before stopHost.

Some things need care. settled is now emitted even when nothing is pending, so its listeners should tolerate that. Only a load is closed this way. Other kinds of pending requests are still left to waitForReply. For a blocking load, hostEnded may now run during the wait, clear pending and fail the load before waitForReply looks. waitForReply would then see no pending request and no protocolError and return true. I still need to check that the caller then takes the report failLoad produced rather than treating this as success. The header needs the two new private declarations. A test should use a library that segfaults in its own constructor. It should check that a waited load and a startLoading load both report not loaded with "falha de segmentação (sinal 11)", and that a later call returns NotLoaded with that reason.